When another bot, or a person scripting replies, answers every insult, the heckler answers back without end and floods the channel. The bot should stop insulting a sender who keeps it busy without a pause, stay quiet toward them for a while, and print one line saying whom it ignores and why. Code-word commands must still work. The bot also still decides "this is me" partly by nickname, which is wrong: a person can take that nickname, and the server may store it cut short. Moving channels should not send a leave when the bot is in no channel.

Today ReplyHandler skips a message as its own in two ways. It compares the sender's nickname with `mynic_`, the nickname typed at start. It also compares `srcuserid` with the user id in `server.me`. The nickname test is both too wide and too narrow. Anyone who takes the bot's nickname is never insulted, and if the server stores the nickname cut short, the comparison misses anyway. The user id is the only reliable sign, so I drop `mynic_`, its accessor and the constructor argument, and keep only the id test.

Nothing stops a reply loop. Every message that passes the checks gets an insult, so a peer that answers automatically keeps both sides going forever. I put a LoopBreaker, keyed by `srcuserid`, right after the own-id test and before the insult is drawn. It returns one of three verdicts. `answer` goes on as before. `start_ignoring` prints one line and returns. `ignore` returns silently. Keying it by user id rather than nickname follows the same reasoning as above. Placing it after the code-word handling earlier in `offend` keeps commands obeyed even for an ignored sender, which is what the class comment will promise.

The ignoring line should give the quiet period and the rate that caused it. It uses `ReplyLimit::QUIET.count()`, `limit.messages + 1` and `limit.span.count()`, and it quotes the nickname through `tt::quoted` and `visible` so the server's text stays harmless on a terminal. That is why I need the diagnostics and visible headers. The breaker is passed in by value and defaults to one that stops no one. Because it sits before `backlog_seconds` in the parameter list, every call site that passed a backlog positionally, or passed `mynic` first, has to change. With the first argument now a lone string, I make the constructor explicit.

Channel moves need a rework too. `move_to` calls `server.leave()` unconditionally, and the server refuses a leave from no channel, which produces a useless error. I leave only when `server.me` holds a `chanid`, and I keep that id as the place a refused join should take the bot back to. Then `Presence::track_join` records both the destination and that origin. That lets Presence tell, on a refusal, where the bot was. It also removes the handler's own `moving_to_` bookkeeping. `say` currently keeps `moving_to_` alive only while `presence_->joining()`. Instead it asks `presence_->destination()`, which names the channel of the latest join still waiting for an answer, so one piece of state lives in one place. `join_id()` then has no use and goes. The join is now sent even without Presence, just with an empty id. The old code also sent it then, but only recorded a destination on success. Whether `server.join` on a record can return false after the join is tracked still needs a look, because Presence would then wait for an answer that never comes.

Edge cases matter here. A sender with no integer `srcuserid` is already turned away before the breaker. A channel record without an integer `chanid` is joined untracked. An own `chanid` that is not an integer still triggers the leave, but records no origin.

Tests should pin several things. A message from a user whose nickname equals the bot's, but with a different id, is insulted, while one carrying the bot's own id is not. A fast enough stream from one sender yields exactly one ignoring line with the expected numbers, then silence, while another sender is still answered. A code-word command from an ignored sender is still obeyed. `move_to` from no channel sends no leave. Replies sent during a join go to the destination channel.